The 检查全部 button on the 关注 tab does nothing: it is disabled in the Qt window, and the Win32 window ignores it. Users who follow anchors want one click to check them all for new works and download those works. Afterwards the followed list should show what the check learnt about each anchor.

In BindFollowTab, every follow-tab button other than add and remove falls into the default case, and that case calls setEnabled(false). That is why 检查全部 is dead, and the comment above the function says as much. The check command, CheckFollowedAnchors, is probably already in place or is being added alongside this work. The Win32 RunFollowCommand and CommandOf also need the check wired in, so both front ends behave the same. In the Qt window I connect the button's clicked signal to ui::CheckFollowedAnchors(app_) in place of disabling it.

The check runs as a job and stores what each anchor returned. The list cannot simply redraw when the button is clicked, because the results arrive later. So I register a SetFollowedChanged callback on the presenter that calls RefreshFollowList(follow_), and register it once in this function.

The existing test expects 按钮11 to be disabled; it should now expect it enabled. A new test should follow an anchor served by the local test server and click 检查全部. It should then check the summary box, the files in the download folder and the rows in the song list. Last, it should check that the followed list's count columns update and that removing the anchor still works.